The check-in station's command reads scans from standard input one line at a time, and it keeps each line whole, however long it is. A faulty scanner or a file pasted by mistake can send one huge line, and the station's memory grows with it. A line far longer than any possible code should still be reported as too long, and the station should then carry on with the next line. Also, a scanned code's control characters are echoed unchanged in the answer line, where a terminal may act on them. They should be written out visibly.

Today `runAnmeldenCommand` loops on `std::getline(std::cin, line)`, so the std::string grows to whatever the input holds before a newline. `scannedLine` then removes a trailing '\r' and decodes the whole thing as UTF-8. Nothing caps it, and a scanner stuck sending bytes without a line end will grow the process without bound. Separately, `answerLine` joins the judge's fields from `result.judge` straight into the output. A code holding escape or other control characters ends up on the terminal as raw bytes, and one scan may not stay one line.

For reading, I want a bound that still lets the desk say "too long" for an overlong line instead of seeing a cut-down code that might match. A code of `LongestCode` characters takes at most four UTF-8 bytes per character, so keeping 4 * (LongestCode + 1) bytes always keeps more than `LongestCode` characters of any over-long line. I'll call that `MostBytesKept`. I'll use `istream::getline` into a buffer of that size plus one, rather than std::getline with a check afterwards, because the check afterwards would already have paid for the memory. When the buffer fills, failbit is set with a nonzero gcount. I clear it and `ignore` up to '\n', so the rest is skipped without being stored.

The edge cases are in the gcount arithmetic. With fail and count zero, the input has ended with nothing read, so I stop; bad also stops. A normal line counts its extracted '\n' in gcount, so I drop one. A last line without a newline ends at eof, and its count has no line end to drop. An empty line gives count 1 and becomes an empty string, as before. The cut may fall inside a multi-byte sequence. I should check that `decodeUtf8` tolerates a broken tail, which probably doesn't matter because the line is too long anyway. `scannedLine` can take a string_view now and use `ends_with('\r')`, and the loop passes `line` without moving it, so the buffer is reused.

For output, `answerLine` should use `shownFields(result.judge)` from checkin/ShownText.h and join those copies instead. I still need to check that `LongestCode` is reachable from this file's includes.

Tests should feed a line well beyond the limit followed by a valid code. They should pin that the first is reported as too long and the second checks in normally. They should also cover a line of exactly `MostBytesKept` bytes, a last line without a newline, CR LF endings, an empty line, and a code holding a control character, whose answer line must stay on one line with the character shown.